A preview of a very long report (tens of thousands of pages) uses far too much memory. Every laid-out page is kept in full, with its texts, lines and pictures, so memory grows with page count and can run out. The preview should stay small however long the report gets, and paging through it should still feel immediate.

Separately, printing should set the printer up the same way everywhere: choose the printer first, then apply the report's own paper, orientation, full-page mode and title, so the printer's defaults do not override the report's paper.

Right now ReportDocument holds a std::vector<Page> and page() returns a const reference into it. A Page carries every text as a QString, plus lines and pictures. Pictures often repeat from page to page, and that repetition is probably what makes each page costly. I want to store each page as a flat byte buffer that libdeflate compresses at a fast level, together with its uncompressed size. Each picture is kept once in a shared m_pictures list. page() then inflates the requested page and rebuilds a Page.

Because of this, page() has to return Page by value. Any caller that holds on to the old reference needs checking. A preview only shows a few pages at a time, so decoding on demand costs little. Keeping the pages uncompressed with pictures shared would be simpler, but the text itself is still large over tens of thousands of pages. Decompression can fail, for example if memory is short, and in that case page() throws zv::Error with a readable message. The byte format is written and read by the same process, so native byte order is fine. Each field must be read back in exactly the order it was written, including text lengths counted in QChars.

The printer setup in printOn moves into SetUpPrinter so the print dialog path can share it. setPrinterName has to come first because naming a printer resets its paper. Tests should check that a page survives the round trip unchanged (texts, fonts, alignment, lines, colours, pictures) and still paints the same, including bold and underline at every zoom.